The laying tables play a long deal and a long clearing, one card at a time. Some users find these animations hard to sit through, and today nothing shortens them. I want a "reduce motion" choice in the settings window. It should be a check item, so a screen reader can say whether it is on, and it should be reachable from the keyboard with Alt and letters. The choice should be remembered between runs and should take effect on the tables as soon as it is toggled.

The settings window builds its menus in buildMenus. Each item there writes a value through store. The tables deal one card per tick from the Timing intervals, and there is no knob that changes the pace. The plan gives Timing a global on/off with a cards-per-tick figure, which the tables read. It does not speed up the tick, because a faster timer would only flicker, and sounds and signals still come once per card. The settings window needs a new menu on the bar holding one checkable action. Toggling it sets Timing at once and stores "ja" under a new ReducedMotion key, or an empty string to clear it. Startup reads that key into Timing, and the check state is initialised from Timing::reducedMotion().

Keyboard reach is the subtle part. A top-level menu named "&Motion" is only usable with Alt+M if no other top-level entry also takes M. So the test should not just check that a mnemonic exists. It should collect every menu-bar mnemonic and assert that the motion menu's letter appears exactly once. The item itself must also carry a mnemonic and mention "motion" in its text.

The test sets Timing to off before loading the window, since it is global state that other tests may leave behind. It then checks that the action is found by object name and is checkable but unchecked. It triggers the action twice and confirms after each trigger that Timing::reducedMotion() and the stored setting agree, and after the first that the check state does too. The first trigger should store "ja" and the second should store an empty string. The table-side pacing gets its own test elsewhere.